The startup end-to-end test is too strict now that the app does more at launch, such as setting up a tray icon. It should still prove that the main window opens at the right size and position, and that cleanup runs exactly once on close. It should not fail just because the trace file gains other lines, or because the window is read before it is shown.

Right now the test takes the handle from WaitForWindow(kCaption) and reads GetWindowRect at once, expecting a width of 888. Finding the window by caption only shows that it exists, not that it has been shown and placed. If startup now creates the window first and shows it later, probably after other setup, the geometry check can catch it too early. I'll add e2e::WaitUntil on IsWindowVisible(main), with a 15000 ms timeout to match WaitExit, before reading the rect.

The trace check compares the whole file with "FreeGlobals\r\n". Any other line the app writes breaks that, even when cleanup is correct. Listing the full expected trace would tie the test to unrelated logging, so I'll check only what matters. The first check uses find equal to rfind, which shows "FreeGlobals" occurs at most once. Both calls return npos when the text is missing, so that check alone would pass on an empty file. A second check requires "FreeGlobals\r\n" to be present. Both checks stream the file contents so a failure shows what was written.